The test filesystem can only fail an output open at a global call number, so page-writing tests have to count every open across all files, for example "call 203". That makes them brittle and hard to read. Tests should be able to fail the nth open of a named file, and to simulate a disk that fills up partway through writing.

Today memory_system counts every open_output call in open_output_calls and looks that number up in open_output_fails. The run_pages test that breaks a header or footer therefore has to encode the whole open sequence, such as 202 for page 1's footer and 205 for the last footer. Any change in how often a page is reopened silently moves the fault. I'll add fail_output_open(name, nth, error) backed by two private maps, one from name to nth to error and one counting opens per name. open_output bumps the per-name count and checks it after the existing sweep and call-number checks, so both kinds of fault still work. The per-name count starts at 1, and it is counted separately for each path. The call-number map stays, because some tests care about the order across files.

For a full disk I'll add a public space_left counter, defaulting to the maximum size_t. write clamps n to it after any stored_bytes cap. If nothing fits and size is nonzero, it returns ERROR_NO_SPACE. Otherwise it subtracts n. Tests should check that, for any room value, the stored page is a prefix of a clean run, the run fails, and no descriptors leak.